The simulator evaluates a Dff for every change of its D input, even though a change of D alone can never make a Dff act. Only an XXX on its clock is left out today. In designs with many flip-flops this is a lot of wasted evaluations. The run should also skip a Dff when only D changes. Where that evaluation could matter, it must still happen: when set and reset are both constant wires, since the evaluation may be the first to look at them, and when something else also drives the Dff's output. Traces must stay exactly as they are now.

Today the evaluator side offers `quietClockOf(c, drivers)`, which returns one wire: the clock of a Dff whose outputs have a single driver and whose set and reset are not both constant. The `Activations` constructor counts drivers per wire, collects (wire, component) pairs from that function, and sorts them. For each wire it builds the activation pairs for every component and, if any are quiet on it, again with the quiet ones skipped. It stores a split `Fanout` only when the two results differ, and the XXX half is used when the wire turns XXX. That design knows one kind of quietness: quiet only for an XXX, and only on one pin.

The argument for D is close to the clock argument. The Dff's last evaluation saw the present reset, set and clock. With reset and set low, its state already agrees with the clock level, so D is not taken. With reset or set active it asks again for the level it asked for before. So a change of D to any value is quiet, while the clock stays quiet only for an XXX. The evaluator therefore has to say two things per pin. I plan to replace `quietClockOf` with `quietInputs(c, drivers, always, onXxx)`, which fills two bitmasks over data-input indices. For a Dff, `always` marks pin 2 (D) and `onXxx` marks pin 1 (the clock). It also requires at least three data inputs, where the old function required two. Returning wires instead of pins would lose what the constructor needs, because a wire is quiet for a component only if every pin of that component on the wire is quiet.

That per-pin check is the main edge case. For each flagged data input k below 32, I look at every data pin of c on the same wire. The wire is quiet for any value only if all those pins are in `always`, and quiet for XXX only if all of them are in `always | onXxx`. If the wire is also one of c's control inputs, it still activates c as before, so it is not quiet. The same holds when c is self-activating and one of its outputs sits on that wire. Two quiet pins on one wire would produce duplicate entries, so after sorting by (wire, component) I remove duplicates with `std::unique`. The entries become a small struct with an `anyValue` flag, and `<utility>` is no longer needed.

On the fanout side, each wire's normal pairs now leave out the components in `skipAny`, and its XXX pairs leave out those in `skipXxx`. I split the `Fanout` whenever `skipXxx` is non-empty and drop the equality comparison. A wire whose only quiet entries are any-value ones then stores the same pairs twice, which seems an acceptable cost for simpler code. The meaning of `splitWords` changes: the first range now serves a level other than XXX, not any value. The header comment and the `markWire` comment need to say so.

`markWire` should need no logic change, since it already picks the half by whether the value is XXX. I should still check that the non-split `manyWords` and single-word paths take the filtered `pairs` and not the full list. That depends on the unchanged tail of the loop.

The tests should pin down two cases where D must still be evaluated. In the first, a Dff has constant set and reset, D changes at 50 while the clock is uninitialized, and q must still reach 1 at 67. In the second, a `Not` also drives the Dff's output, so the change of D is evaluated and reset asks again, giving q4 the trace 0:U, 13:X, 17:0, 107:X, 110:1, 163:X, 167:0. The existing clock-XXX expectations for q and q2 must stay the same, and the register test should keep its trace with these instances added.